The program is meant to stay loadable on Windows XP, but the code that finds a process's executable path calls a Vista-only kernel32 function directly. That import keeps the binary from loading on XP at all. Path lookup should work where the function exists and quietly give an empty result where it doesn't.

ProcessPath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW directly. The code builds against XP's headers, and a static import of a function that XP's kernel32 lacks stops the whole executable from loading there. This is the same problem the test support is working around by dropping RegSetKeyValueW. My fix is to resolve the function once, at run time, with GetProcAddress on kernel32 and keep the pointer in a function-local static. If the lookup fails I skip OpenProcess entirely and return the empty string the function already returns on failure, so callers see no new behaviour. Skipping OpenProcess also matters because the limited-information access right probably isn't accepted on XP anyway.

I cast through void* to get from FARPROC to the typed pointer without a cast warning, and the signature has to match WINAPI exactly. On Vista and later the behaviour is unchanged. A test should confirm that our own pid still resolves to the running executable's path and that an invalid pid gives an empty string. Other direct Vista imports in the program still need a look.